The toolbar buttons for reports and for the month's cash-box movement do nothing today. The reports feature is not reachable from the main menu, so users cannot open the reports screen or get the month's cash-box history. Both toolbar entries should be enabled. One should open the reports window. The other should produce the monthly cash-box movement report directly, without going through the reports window first.

In Application::start, the toolbar actions are wired one by one. Each lookup uses m_menu->toolbarAction with a caption, enables the action if it exists, and connects it to a window's showCentred, the way "Ingreso Libre" is connected to FreeIncomeWindow. Nothing is connected for reports, so those actions probably stay disabled. Core has no reports page yet. I'm adding a ReportsPage owned by Core, exposed through reports() and appended to m_pages, so it takes part in the same page lifecycle as the others. Application then builds a ReportsWindow over m_core->reports(), parented to the menu, and connects the reports caption to its showCentred.

The cash-movement button should not open the window. It calls m_core->reports().run with the movement caption and the menu's interaction, so the page can report errors or ask for input through the usual channel. I use the captions defined on ReportsPage rather than literal strings, so the menu text and the report identifier can't drift apart. I keep the if-guard so a missing toolbar entry is skipped silently, as with the others. A test should check that both actions are enabled after start. It should also check that triggering the movement action runs that report, not some other report, without showing the window.